Frames written by lumipane-play --png are named like frame-00001-00001.300s.png, with a frame number and then the song time. The tool that reads such a folder takes a frame's number to be the last run of digits in its name, so for these names it picks up the milliseconds of the time, not the frame number. Frames are then counted and renamed wrongly. A trailing time of this form should be ignored when finding the frame number. Because the time differs from frame to frame, a renumbered name should show it as "*" rather than keep one frame's time.

Today lastDigitRun walks back from the end of the stem, skips non-digits and takes the digits it meets. For "frame-00001-00001.300s" that is "300", the fraction of the time. So frameNumber gives 300, and renumbered swaps the new number into the fraction, leaving the real frame number and the rest of the time untouched. Names without a time, such as "frame-00042", work fine and must keep working.

I want one helper, beforeTime, that tells how much of the stem comes before a trailing time. lastDigitRun then starts its backward walk there instead of at the stem's end, and frameNumber and renumbered both benefit, frameNumber without changing its own logic. The pattern is strict: the stem ends in 's', preceded by at least one digit, a '.', at least one more digit, and a '-' or '_'. The helper returns the index of that separator, or the whole length when any part is missing. So "clip.5s", a bare "1.5s" with no separator, or a stem ending in "s" after letters all count as having no time. I don't try to recognise other time formats, because the player writes only this one. I would rather not strip any trailing number-like tail loosely, because that could swallow real frame numbers.

In renumbered, when a time is present, the text between the frame digits and the time, including the separator, is kept and the time itself becomes "*". The result is "frame-00042-*.png" rather than one frame's stale time, since a single time would be wrong for every other frame. Without a time, the tail after the digits is kept as before. The padding to the old width and the 15-digit limit in frameNumber are unchanged. I should still check each caller of renumbered, to make sure a "*" in the name it returns is acceptable there.

Tests should cover frameNumber on "frame-00001-00001.300s" giving 1 and on "frame-00007" giving 7. They should check that "frame_00003_12.5s" uses the underscore separator. They should check that "x.5s" and "1.5s" fall back to the last digit run. Finally, renumbered("frame-00001-00001.300s.png", 42) should give "frame-00042-*.png", and a name without a time should be renumbered exactly as before.